When a script path names a named pipe, a folder or some other non-regular file, loading it, or checking whether it has code, can hang waiting for a writer or fail with an unhelpful message. The script should be refused promptly, with an error that says what the path actually is.

Right now LoadScriptFile opens the script with a std::ifstream in binary mode and fails only when is_open() is false, with "Can't open file: <path>". ScriptHasCode does the same and returns false. An ifstream on a FIFO blocks until a writer appears. A directory can open on some platforms and then read as nothing. So a pipe sitting where a script should be can freeze the run, and the error never says why the open failed. The include scan and load_function have the same weakness. The include code also checks is_regular_file separately, which leaves a gap between the check and the open.

I plan to route every script read through one shared OpenScriptFile helper. It fills an istringstream and can report a refusal note, and I append that note straight after the path in each existing message. That way ifstream and fstream go away here, and mainCode.Load keeps reading from an istream exactly as it does for in-memory text. ScriptHasCode needs no reason, only false. Tests should cover a FIFO and a directory passed as a script path: no hang, and the kind appearing in the error. A plain file should still load unchanged.